The app core reaches into SDL and the native message box itself. It does this to show its error box and to flush input that arrived while the modal folder picker ran. That couples window logic to the windowing library, and the only test of the error box is a fragile death test. The core should just ask the runtime for both, and be testable by inspecting what it asks for.

Today the main window builds a RunWithHandle closure for errors that calls show_message_dialog with the native handle. The folder picker's closure calls a local drop_queued_input. That function checks SDL_WasInit, pumps events and flushes the range from SDL_KEYDOWN to SDL_MULTIGESTURE. So the core includes SDL.h and the message dialog header. Testing the error box means running the closure in a death test with DISPLAY unset and waiting for stderr. I'll keep RunWithHandle for the picker, since it needs the handle synchronously, and give it a drop_queued_input flag that defaults to false. The runtime honours the flag right after `run` returns, through a Runtime::drop_queued_input method. The error box becomes its own ShowMessageDialog alternative carrying the window, title and text. It returns at once, because the box waits on its own thread and falls back to stderr.

The Action variant has to list the new alternative, and perform_action has to dispatch it. The runtime calls show_message_dialog with sdl_window_id for the window. Probably that id is 0 when the window is gone, which still needs a look. The runtime drops the SDL_WasInit guard, presumably because the runtime owns SDL. Tests should check that the picker's action sets the flag, and that the error action targets the main window with title "Kestrune" and the given text. The box's own behaviour moves to the toolkit's tests.